The update-window test decides whether the update page shows the version reply's button label "升级" by measuring how wide the white text on the button's gradient is. It expects two 14 px glyphs to span 20 to 42 pixels. That depends on the fonts installed on whichever machine runs the test, so the check can fail, or pass for the wrong label, on a machine with different fonts. The test should confirm the button's label as text, read the way an assistive tool reads it. The screenshot check should only confirm that the button is actually painted on screen.

Today, `picture_of_button` dumps the update window through ImageMagick as text, one pixel per line, and sorts each pixel as accent, white or other. It adds up the accent pixels. On each row with at least 200 accent pixels, it tracks the leftmost and rightmost white pixel between the row's first and last accent pixel. The test then requires more than 5000 accent pixels and a text width from 20 to 42 px. That width is meant to tell the two glyphs of "升级" apart from the four of "立即升级". The distinction rests on how wide the CJK font renders 14 px glyphs, and that belongs to the host's fonts, not to the client.

The label is text, so the natural way to read it is as text. The client is a web view, and with the accessibility bridge on, its page shows up in the AT-SPI tree. An assistive tool can see the update window's frame, the heading inside it, and the push buttons, each named by the text it shows. The session already gives the client its home, X server and bus. I plan to pull that into `desktop_environment()` so a tree-reading helper can reach the same bus, and `launch` can build on it. The forced run then starts with `accessibility_bridge_on()` passed into `start_forced_run`. I'm adding a separate test against the probe window for the helper itself. It checks that a bridged program exposes its frame, and that an unbridged one yields an error naming the missing process.

I'm writing `update_page_text`. It finds frames whose name is `kUpdateTitle` and collects their headings. It collects only the push buttons marked as showing. The page first shows its own label and then swaps in the reply's, and a hidden button could still sit in the tree, so filtering on "showing" keeps the comparison about what is on screen. If reading the tree fails, the helper returns the error message along with the empty lists. That way a timeout explains itself rather than just reporting nothing. The test polls until the visible buttons are exactly {"升级"}, using the same timeout and poll interval as the picture check. It then expects the headings to equal {kUpdateTitle}.

I'm keeping the picture check, because the tree proves the page holds the right structure, not that it was painted. Only colours stay in it, though. The width bookkeeping goes away. For each qualifying row, I count the white pixels between the first accent pixel and the last one, using the reverse iterator's `base()` as the end of the range. The condition becomes more than 5000 accent pixels and any white inside the button at all. That still catches a button painted with no text, or one that is absent, without assuming any font metrics.

One edge case: a row with accents always has both a first and a last accent pixel, so the range is never inverted. The row filter is still at least 200 accents, so stray accent pixels elsewhere don't count toward the white pixels. If the tree holds no frame with the update title, both lists stay empty. The failure message then prints the headings and the buttons as JSON, followed by any error, which shows whether the frame was missing or the label was wrong.

What the test should pin down: the visible button text equals the reply's label exactly, the update frame has a single heading equal to its title, and the button's gradient is on screen with white text painted on it. The header comment also needs a small fix, so it says the window is examined both as the X server sees it and as an assistive tool does.